The length-calibration window should be laid out from an editable form, as the other setting dialogs are moving to. After a save it should show its status for about a second, with the rest of the program still running, then close. A repeated save click during that pause must not start a second save.

Right now Distancesetting holds two hand-built widgets, m_distance (a QLineEdit) and m_status (a QLabel), alongside m_measuredLength. Hint_Setting, TextDialog and Color_choosedialog are being moved to generated Ui classes at the same time, so I will give this one a Ui::Distancesetting pointer in place of the two members. The .cpp then needs to include the generated header, call setupUi, reach the line edit and label through m_ui, and delete m_ui in the destructor. The form file also has to be added to the build.

The ending of a save goes into one helper, finish(status). It shows the status, waits about a second in a nested event loop so the rest of the program keeps running, then closes. Because that loop still delivers clicks, a second save could re-enter while the first is waiting. An m_saving flag makes the second save wait for the first, which matches what Hint_Setting does with its own m_saving. I still need to check what on_cancel_clicked should do during the wait, and whether the widget can be destroyed while the loop runs. A test should check that the status is visible before the window closes, that the window does close after the wait, and that a double save sends the real length only once.